The Blip and Twitter clients each re-implement the same outcome handling: show an information box, then hide the panel. They differ only in wording and in two quirks. Blip says nothing when the request token is refused, and keeps its panel open after a network error. The duplication makes each new service, or each fix to this flow, a copy-and-edit job. I want the shared OAuth PIN client to own this behaviour and each service to describe only what differs. What users see must stay exactly as it is.

Today OAuthPinClient declares postSucceeded, postFailed, accessTokenFailed, requestTokenFailed and the onNetworkError slot as pure virtuals. BlipClient and TwitterClient implement all five, and most bodies are just UserPrompts::information with a translated text followed by emit willHide(). The real differences are data. Blip's requestTokenFailed is empty, so the panel stays. Blip's network error shows a text but does not hide. Twitter's network error also logs a warning under lcOAuth and then hides. I could keep the virtuals and add a default implementation, but that leaves the overrides in place. I would rather pass a Messages struct into the constructor next to Service. It holds one text per outcome plus a hideAfterNetworkError flag, and a protected tell(text, hide) does the showing. An empty text means show nothing and keep the panel, which covers Blip's silent request-token failure without a special case. onNetworkError becomes a plain slot in the base.

Both subclasses then drop their overrides and the userprompts include. Twitter drops logging.h too, so the network-error warning it used to log should probably move into the base onNetworkError. The base .cpp needs tell and onNetworkError, and the existing call sites need to go through them. A test should pin down, for each service and each outcome, which text is shown and whether willHide is emitted. It should cover Blip showing nothing on a refused request token, and Blip not hiding after a network error.